The driver cannot carry out a run yet: its own stages are still missing. A run should ask for the contour equidistance and the smoothing mesh size, re-asking on answers that cannot be used. It should read the contour raster in either 16-bit or 32-bit form and complete the input header when none exists. It should refuse contour levels too large for the chosen equidistance, naming the smallest equidistance that would fit. It should then write the DEM and its header. Any failure must give a clear message, leave no partial outputs behind, and end with status 1.

This file holds only a placeholder comment. The run in main calls ask_equidistance, ask_mesh_size, read_contours, complete_input_header, check_contours, finish_dem_header, write_dem, and wraps everything in run_guarded. None of these exist yet, so I need to write them here using the console and raster helpers that fail, say, ask_number and the output functions provide.

The questions come first. The equidistance divides the altitudes, so it has to be positive, and I re-ask until it is. For the mesh size I keep any value of 1 or less as typed, because that means no smoothing. Above that I cap the value at the smallest of 33, nb_lig − 1 and nb_col − 1. The 33 exists because it is the largest mesh whose binomial coefficients all fit in 32 bits. The image bounds matter because the mesh cannot be larger than the image. When even 2 is out of reach, the message tells the user the image is too small to smooth, rather than offering a range that is empty.

The contour check matters most. Altitudes are scaled by v / equid × 512. The scaled value has to stay strictly inside 99999999: the dilation probably starts its minimum search from that value, and twice the bound still fits in an int. I do the test in long double and float, and never convert to int, so an out-of-range value is never cast. The level farthest from zero is the first to break the bound, so I find that level once and skip NO_DATA pixels. I compare by llabs, which avoids abs(INT_MIN). A raster with no contour pixel at all fails with its own message. If the extreme level does not fit, I could just reject the run. But the scaled value shrinks as the equidistance grows, so a binary search between the given equidistance and INT_MAX finds the smallest one that fits. Naming that value in the message tells the user what to type.

Reading depends on itype. For 16-bit input I allocate jtab and jtab1, read into jtab and widen into itab. jtab1 is kept for narrowing the result on the way out. A failed allocation reports the grid size in bytes, computed in long long. If the input header was already present (flag_open == 1), I just close it. Otherwise I write it with the raw minimum and maximum, NO_DATA included, starting from 1000000 and 0. main starts its own Min_max the same way, which probably keeps the values consistent with what other tools expect. That choice still needs a look.

Writing goes in this order: the DEM header's end, then the raster, and only then are both outputs published. A failure partway through therefore leaves nothing visible. run_guarded installs the interrupt handlers and runs the body. It catches Run_error and bad_alloc, prints the message, discards the outputs and returns 1. It flushes the console on both the success and the failure path.

Tests should cover these cases:
- Zero and negative equidistances are re-asked.
- A mesh above the cap is re-asked.
- A tiny image gets the "too small to be smoothed" message.
- A mesh of 1 or less passes as typed.
- An oversized altitude produces a message naming exactly the smallest fitting equidistance; checking one value below it still fails.
- An all-NO_DATA raster fails.
- 16-bit and 32-bit rasters both round-trip.
- After any failure, no DEM files are published and the exit status is 1.